The fuzzing harness's host no longer fits the reception interface. ReceptionHost has been narrowed to the main window's own part: its clock, the map read-out conversion, the distance alarm, the beep, following the watched station and the end of a quiet pass. The passes now reach the map, the main cycle, the chat's sending, the RAW list, the EMERGENCY window and the INFO panel through separate ports. Right now the fuzz host overrides methods that are gone and does not supply the ports. The fuzz target should build and run against the new interface and keep its check that no control bytes are ever sent on the air.

The fuzz host derives only from ReceptionHost and overrides DrawMap, SetTimer1, SendAprsMessage, MonitorListChanged, ShowEmergencyWindow, InfoPanelChanged, ClosePictureViewer and a non-const PictureViewerShown. The reworked header moves most of these out of ReceptionHost. What stays is Now, ConvertMapKmToLatLon, ShowDistanceAlarm, Beep, FollowMoniOneStation and AfterQuietPass. Every other step is now reached through ReceptionPorts, which gathers MapActions, CycleControl, AprsMessageSender, MonitorListView, EmergencyOpener and InfoPanelUpdates. Those `override` markers are now errors, and the harness has nothing to hand the passes as their ports.

The other fakes, FakeHost and QuietHost, solve this the same way, and I want the fuzz host to match them. One class inherits ReceptionHost and all six port interfaces, and a conversion operator to ReceptionPorts passes `*this` seven times. Seven separate stub objects would work too, but that means more wiring at each call site and would drift from the other fakes. Each port method gets an empty body except for a few:
- WindowActive and PictureViewerShown return false, and PictureViewerShown is now const.
- CycleInterval returns 6000, as in the other fakes.
- SendAprsMessage keeps its abort on any byte below 32 or equal to 127, since that check is what the fuzzer is for.
- The renames carry over: MonitorLinesChanged, Show for the EMERGENCY window, and RefreshInfoPanel.

SetTimer1 is gone, and the cycle stubs StopCycle, StartCycle, HoldCycle and ArmPause do nothing. The quiet host needs no timer state. The call site that runs the passes probably has to pass the host where ReceptionPorts is expected, and I still need to check how the fuzz entry point invokes them. The test that matters is the fuzz target itself: it must compile, run over the corpus, and still abort if a control byte reaches SendAprsMessage.